A class table can be read, but nothing can write one back out as CSV text. There is also no way to get at the lines as they were read; only the code-to-entry map is kept. We want to be able to write a table, for instance to save an edited or imported one. Writing it and reading it back must give the same table, field for field. That has to hold even when a class name or note contains a comma or a double quote, so the columns never shift.

Today ClassTable::parse checks each line and keeps only entries_, a map from code to entry byte, plus the unknown-code counts. The name and note columns are trimmed, checked and then thrown away. The type is reduced to its entry byte, so its original spelling is lost too. To write a table I need to keep each line as read, in order, with code, name, type and note as trimmed strings. A rows() accessor next to entries() gives the writer its input and lets a test compare the two field by field.

For writing, I produce the header "code,name,type,note" and then one row per line, ending each with CR LF. A field is quoted only when it holds a comma or a double quote, and any quote inside it is doubled. Plain fields stay bare, so tables with no such characters come out looking ordinary. I'm assuming the parser already splits quoted fields and undoubles quotes, since the round trip depends on it. The test checks that.

The test round-trips every shipped table through loadClassTable, the writer and parse. Both the entries map and every row's four fields must match. It also pins the exact text for one hand-made row whose name holds a comma and quotes and whose note holds a comma, so the quoting rule and the line endings are fixed. Then it parses that text back and checks the name and note.